Today the converter forgets every conversion as soon as the boxes change, and the user cannot save a unit or base combination they use often. To redo yesterday's conversion they must pick the page, the group, both units and the value again. Two things are wanted. The first is a history, under the conversion menu with Ctrl+H, that lists past conversions and repeats a chosen one. The second is a favourites menu that stores the current group and units (or the bases, on the base page), lets the user pick a stored favourite again, and lets the user rename, reorder and delete favourites.

At present the main window holds the unit catalogue, the prefixes, the unit search index and the secondary forms: about, all, set and find. Nothing records a finished conversion, and nothing remembers a chosen pair of units. The only way to land on a unit from outside the lists is TakeFoundUnit, which selects the page, the group and then the unit the way the user would. I want to reuse that idea for history and favourites, so that selection runs the same page-change and list handlers the user triggers.

The recording logic goes in its own class, THistoryRecorder, owned by the window through a unique_ptr and created in the constructor. The window only calls it and never decides itself when to write. Conversions triggered by edits are held and debounced. Command conversions are written at once, and batch steps or the "0" put into an empty box are not written. Putting that in the recorder keeps the already-busy conversion handlers short. The favourites menu likewise gets a TFavouritesMenu that fills the actions between two separators. The header only needs forward declarations for these classes. It does need THistoryEntry declared, but not because the new members take it by const reference or PageEntry returns one by value, which a forward declaration would allow; the header includes TvHistory.h rather than forward-declaring it.

The window side needs the following. mnuHistoryClick opens a TTvFrmHistory. ApplyEntry restores the page, the group, the units or bases and the value, then converts again. mnuFavouriteAddClick, mnuFavouritesManageClick, FavouriteClick and FillFavourites drive the favourites. SelectUnitPair and ShowPage are shared by both features. ShowPage must run the page change, not just set the tab. SelectUnitPair has to handle a group or unit that has since left the data. It then returns false, gives the exclamation beep and puts the missing name in status panel 0, so that neither an old history entry nor a favourite can crash or silently select the wrong thing. PageEntry builds an entry from what the boxes show for either page. ReadHistorySettings reads whether history is kept and its cap from the ini. RecentHits feeds the unit search with units from the history, most recent first. lastUnitPair_ probably tracks the last selected pair so a pair change can flush a held entry.

Favourite actions can carry shortcuts, but the menu key routing only walks menuActions_. ShortcutAction therefore also has to search the favourites menu's items. The rest of the code also needs checking. Every conversion path must call Converted under the right TScope mode. Flush must run when a unit or base changes, when a window opens and when the window closes.

Tests should cover the following. Repeating a history entry restores the page and units and reproduces the result. A favourite whose group was removed beeps and names the missing item without changing the selection. Edit conversions are stored once after a pause, not on every keystroke. Command conversions are stored immediately. Turning keeping off drops a held entry.